Structure cache entries are about to be read in a single pass over the store instead of key by key. Nothing checks that an entry written by an earlier release, laid out as that release left it, still loads as the same model with the same options. Nothing checks either that a value of the wrong type, such as a field width kept as text, still makes the entry count as unusable. Users upgrading keep their old caches. The cache must keep loading those faithfully, and it must keep falling back to the database when an entry is malformed.

Today the loader walks an entry one key at a time. ReadTable opens each table's key with OpenExistingKey and reads Schema. It then lists the Fields paths and reads each field with ReadString, ReadInteger and ReadBool, then does the same for the order fields and for the master tables and their links through ReadLinks. Every value is fetched with a typed read, in the order ListEntryPaths returns the keys. The loader is being moved to a reader that takes the entry's keys and values in one pass, and the store's subtree scan is being split out as scanSubtree for that. So the things the old code got from typed reads and key listing now depend on the flat pass: the type of each value, and the order in which keys were made.

The cache tests so far only write entries with the current saver and read them back. That cannot catch a reader that handles its own writer's output but misreads an entry from an older release. Such an entry can differ in the order its keys were made or in which values it carries. I want a test that puts an older entry into the store exactly as it was written and loads it.

I keep that entry as text rows: a key path below the entry, a value name, and a value, in the order the keys were made. A copy of a raw store file would be tied to the store's internal tables and could not be read in review. Building the entry with today's saver would test nothing old. To keep both order and type, I run the row inserts into an in-memory SQLite table and read them back by rowid, using typeof(v) to choose WriteInteger or WriteString. A row with no value name only makes the key, so empty keys are kept. The helper opens the key with create set to true, writes, commits, and then removes its named connection once the database object has gone out of scope.

The expected model comes from connecting to the FIX schema and shaping it as Shape does. I take its ModelText and free the tables so that nothing is saved. After the import I connect again. The test has to pin that LastLoadSource is Cache, that the model text matches, and that the options the entry carries come through: ShowSQL and Extended true, OuterJoin false, TreeLocked true. The flat reader also has to rebuild the pointers between tree and master nodes. So I check that ORDERS' second tree child points at its MasterTables record, and that this record's tree list leads back to the CUSTOMER table.

The other edge is type strictness. Before, ReadInteger on Width would probably reject a string. A one-pass reader that converts loosely could accept "10" as ten and quietly load a corrupted entry. I add a "Width stored as text" case to the unusable-entries table. It opens the CUSTOMER A0 field key and writes Width as a string. The existing expectation then requires a fallback to the database and the deletion of that entry.

The fixture itself has to be created alongside the test and reached through STRANDIX_STRUCTURE_FIXTURES. That definition, and the new reader's handling of schema and ordering checks, still need a look to confirm that they match what ReadTable enforced.